Loading a ship today tells the player little. A picture with no pixel of any catalogued colour still replaces the world with an empty one. Nothing warns about a ship before it is built. The camera does not frame a newly loaded ship, and a ship can drift out of view. There is no count of springs broken by stress or of water taken in. Only Smash and Grab exist; players want to tow a ship. Wanted: an up-front ship check report that can also run on its own, fitting the view to the ship, damage and flooding figures, and a Tow tool.

Right now the controller exposes two tools, TOOL_SMASH and TOOL_GRAB. Its loadShipInNewWorld reads a picture and, if it is readable, swaps in a fresh world with that ship. Every readable picture counts as usable, even one whose colours match no material, so the player can lose their world for an empty one. There is no hook for checking a picture before it is built, no way to frame the camera on the ship, and no figures on damage or flooding. I want to fix this at the controller's interface so that both the UI and a command-line check can use the same entry points.

For the check, I'll forward-declare shipCheck and shipPicture. checkPicture runs the check at the current world's settings, because whether a ship warns probably depends on those settings. checkPictureFile reads and checks a file without loading it, prints the report, and returns 0 when there are no warnings, 1 when there are, and 2 when the file cannot be read. Those codes can be used as an exit status. When a load succeeds, the report and its last line, the summary, are kept in shipCheckReport and shipCheckSummary so the UI can show them. Both stay empty until a readable picture loads. A private publishCheck does the printing and storing in one place. The load contract also gets tighter: a picture with no catalogued pixel prints an error and leaves the world alone, the same as an unreadable one.

fitShip centres the camera on the bounds of the points and zooms so they fill FIT_SHARE, 0.8 of the canvas, in whichever direction they reach first. It has two edge cases. With no points, or no canvas area, it returns false and changes nothing. The zoom it computes must still stay inside MIN_ZOOM to MAX_ZOOM, so a tiny or huge ship clamps instead of producing a nonsensical view. shipOutOfView lets the UI offer a refit.

springsBroken should count only springs lost to overstretching. So I record the spring count at load (springsAtLoad) and separately count those the smash tool removes (springsSmashed). countLoadedSprings resets both whenever a world is loaded or replaced. waterTakenIn sums the water held by all points. settingsVersion counts applySettings calls, so observers can tell when the settings changed. For TOOL_TOW, the towHold comes from sim/tow.h. It is taken when the left button goes down with Tow selected, and released when the button comes up, when the tool changes, or when the world is replaced. towTaken records that the hold belongs to the current press, so a leftover hold is never acted on.

The implementation file, the UI and the fuzz target all need to follow this. The fuzz target should assert that the check agrees with the built ship: the same point count, and leaks where the loader made them. Tests should cover these points:
- a colourless picture leaves the world untouched;
- checkPictureFile returns 0, 1 and 2 in the right cases;
- fitShip returns false on an empty world;
- fitShip respects the zoom bounds;
- smashed springs are not counted as broken;
- the tow hold is released on a tool change and on a world replacement.